Money arithmetic silently wraps when a sum or product goes past what a 64-bit count of millionths can hold. Doubling 5,000,000,000,000 currently comes out as -8446744073709.551616, and nothing stops that figure from ending up in a total. Numbers typed into the till, purchase lines or a product's alert quantity can also be negative or huge, and nothing says why they are bad. Sums and products should either be exact or be refused outright, never wrapped. A typed number the store cannot keep should be refused with a short reason shown to the person who typed it.

Today Money keeps its amount as a qint64 of millionths. Its operator+, operator-, operator*(qint64), += and -= are inline one-liners that add or multiply the raw micros with no check. fromInt multiplies by kScale the same way, and times computes in __int128 but then casts straight back to qint64. Any result past the 64-bit range wraps to some other amount, often a negative one. This is the worst way to fail, because the wrong amount looks like a real one.

I want one ceiling for money, stated in whole units: kMaxWhole, 9,000,000,000,000, with kMaxMicros as kMaxWhole times kScale. That product still fits in a qint64. Every operation will do its arithmetic in __int128 and pass the result through a single checked helper, which throws when the value lies outside ±kMaxMicros. Checking only for 64-bit overflow would be possible, but then a typed amount would have a different limit from the one a sum may reach. Using one bound means "what you may type" and "what a total may reach" agree.

The error becomes AmountError, derived from FormatError, so existing handlers that already catch FormatError still catch it. The compound operators can simply assign from the checked binary ones. Since AmountError, derived from FormatError, is declared in the header, the header needs errors.h.

Second, there is the typed-input rule. I'm adding textform::refusal(text, Typed) with three kinds: Amount, Quantity and Count. It returns a message to show under the field, or an empty string when the value is fine. Text that isn't a number at all returns empty, because the reader that stores it already reports that case. An amount below zero gives "Enter a valid amount". An amount that decimalText can't hold (it throws FormatError) gives "Enter a smaller amount". Quantities must be whole numbers from 0 up to the money bound. A count, like an alert quantity, may be negative and only has to fit in 64 bits. For quantities I test for a whole number with a regex; any other text, a fraction included, gets no refusal here and is left to the storing reader. The screens that take these inputs still need wiring, which is where the separate UI test comes in.

Tests need to pin down the edges exactly. 5e12 times 2, times(2), 5e12 plus itself, 0 minus 5e12 minus 5e12, += and fromInt(kMaxWhole + 1) must all throw AmountError. fromInt(kMaxWhole) minus one plus one, and 4.5e12 times 2, must both give "9000000000000.0", and 5e12 times -1 must give "-5000000000000.0". For refusal, the table covers: "9000000000000" accepted as an amount; "1e20" refused as too large; "-1e2" refused as below zero; "9000000000001" and a 20-digit quantity too large; "1.5" as a quantity left alone; "-5" accepted as a count; and 9223372036854775807 accepted as a count while the value one above it is refused with "Enter a smaller quantity". I'll use a std::function case table for the arithmetic, which needs <functional>.